Choosing Settings today does almost nothing visible. The settings page and scroll target get recorded, the notch panel closes, and a log line reports the request, but no window appears. Users who pick Settings from the status menu, or from any other entry point, should get a real settings window. It should carry the localized settings title, sit centred on the main screen the first time, and come to the front with focus. Closing it should only hide it, so reopening brings back the page that was last shown.

At present `openSettings` updates `settingsNav_` with the requested page and scroll target, closes the notch model, and only logs "settings requested: page …". The header already includes `settings/SettingsView.h`, which means the view type is there to use. What is missing is the window itself: nothing creates or shows a `SettingsView`, so the request has no visible result.

I'll keep one `SettingsView` as a `settingsWindow_` member, null until it is first opened, and expose it through a `settingsWindow()` accessor so tests can reach it. On the first open I build it with `inject()` and `clock_`, give it normal window flags (title, close and minimize buttons), connect its `onSetup` callback to `openSetup()`, and centre it on the primary screen's available geometry. I check for a null screen so a headless environment doesn't crash. I could build a fresh window on every call instead, but keeping one preserves the user's place, and the navigation state already lives in `settingsNav_`. On every call I reset the window title from `L10n` with the key "settings.title", so a language change takes effect, and then show, raise and activate it.

The window is a top-level widget with no parent. Like the panel and status menu, it has to be deleted in the destructor while the models it observes still exist, and that deletion should come first. The new code also needs `QGuiApplication` and `QScreen` includes. Some headers move into `notch/` and `settings/`, so the include paths need updating here as well. A test should open settings twice and check that the same window comes back, visible and titled, and that the requested page is still applied through `settingsNav_`.